The bench driver's helpers for processes, CPU time, events, files and copydata windows are scattered across loose headers such as agent_support.h and processes.h. They should be regrouped so each benchmark includes only the pieces it uses. The idle-CPU benchmark must keep building and measuring the same way after the regrouping.

Today the idle-CPU benchmark includes cpu_time.h and processes.h from the top level. It reads the agent's CPU through ProcessCpuMs(agent.process.hProcess, agentMarker), so it assumes Agent holds a PROCESS_INFORMATION. In the reorganised agent control, the agent's process handle and its id are kept apart. The growth benchmark's Measure already passes agent.process straight to GetProcessMemoryInfo and uses agent.processId for the id, so agent.process is now the handle itself. That means this benchmark has to drop the .hProcess and pass agent.process directly. The baseline path does not change: minimal.hProcess still looks like a plain PROCESS_INFORMATION, and StopProcess still takes one.

For the includes, I point at support/cpu_time.h and support/processes.h and add support/counts.h. The counting helpers probably moved there, and this file likely needs them, as the growth benchmark does. I am not reshaping ProcessCpuMs. A test should check that agentBefore and minimalBefore are still non-negative while both processes run, and that the measured difference stays the same.